When a file is restored, the outcome records only its path, or its path plus any zero-filled ranges. There is no record of what was actually written. Each restored file's outcome should also report its byte count, a SHA-256 of the bytes written, and its modification time, so results can be verified without reading the file back.

RestoredFile::Write currently loops over write() calls and adds each accepted chunk to written_. Finish then reports only Restored(path_, false) or ZeroFilled(path_, unreadable_). To get a digest without a second read, I have to hash the bytes as they go out. I will hash exactly the n bytes each write() accepts, not the whole span, so that the hash still matches the file after short writes. To keep OpenSSL out of the header, I will give the class a forward-declared Digest held in a unique_ptr. That means the defaulted constructor has to be defined out of line in the source, where Digest is complete, and the header needs memory.

Finish builds a WrittenFile from written_, the hex digest and an optional modified time. That time is set only when one is passed and its tv_nsec is not UTIME_OMIT. Outcomes' Restored and ZeroFilled then need overloads that take this result, and their callers probably need a look. Hex() finalises the context, so it must run only once. Tests should check the digest of a known payload, a zero-length file, output split across short writes, and that an omitted mtime stays empty.